On Windows the tool cannot tell how a physical drive is attached. A disk on a SATA port or an ATA adapter in IDE mode takes ATA commands as they are sent. Behind USB, SAS, RAID, NVMe or a virtual adapter, something sits in between, or the disk is not an ATA device at all. We want the Windows backend to report a drive's attachment from what its storage adapter says, and to answer "unknown" when the drive cannot be opened or the adapter gives no answer. Callers can then decide whether passing ATA commands through makes sense.

The backend already asks the adapter about itself. `AdapterAlignmentMask` sends `IOCTL_STORAGE_QUERY_PROPERTY` with `StorageAdapterProperty` and reads `AlignmentMask` out of the returned `STORAGE_ADAPTER_DESCRIPTOR`. It returns 0 when the call fails, or when too few bytes come back to cover that field. The same descriptor also carries `BusType`, which is the thing I need to classify the attachment. The backend just throws it away today. The platform object has nothing that turns a disk number into a connection kind.

Rather than writing a second query, I'll split the existing one. A new `AdapterDescriptor` returns the whole descriptor as a `std::optional`, and `AdapterAlignmentMask` becomes a thin wrapper that still yields 0 when the optional is empty. The size check has to cover `BusType` now, not just `AlignmentMask`. `BusType` sits later in the struct, so the check is stricter. A driver that returned only enough bytes for the mask would now lose its mask as well. Such short replies are probably rare, but it is a behaviour change for the alignment path and worth keeping in mind.

For the platform side, `Connection(int number)` opens the disk through the existing `OpenPhysicalDrive` and returns Unknown if that fails. It then queries the descriptor on the drive's own handle. That needs a `Handle()` accessor on `WindowsDriveHandle` and a `static_cast` from the generic `DriveHandle`. I'd rather reuse the opener than call `CreateFile` a second time with possibly different flags. The cast does rely on `OpenPhysicalDrive` in this backend always producing a `WindowsDriveHandle`, which I should confirm. The `Connection` override and the connection enumeration it returns probably belong in the shared platform header, so that interface needs a look as well.

The bus-type mapping goes into a free function outside the anonymous namespace, `ConnectionOfBusType`, declared in the backend header. That way it can be tested without a real adapter. SATA and ATA map to a SATA port; USB, SAS, RAID and NVMe map to their own kinds; both virtual and file-backed virtual map to Virtual. Everything else maps to Unknown. That includes plain SCSI, where I cannot say whether ATA commands get through.

The test should pin the mapping against the raw `STORAGE_BUS_TYPE` numbers rather than the SDK names. That way a wrong constant would show up. The cases are 0x0B and 0x03 for the SATA port, 0x07 for USB, 0x0A for SAS, 0x08 for RAID and 0x11 for NVMe. 0x0E and 0x0F should both give Virtual, while 0x01 and 0x00 should come back Unknown. Those tests run under Wine alongside the existing ones, which suits a pure function. The file also needs `<optional>` included.